Every test fixture that needs a scratch folder builds its own mkdtemp template under the system temp directory, each with its own prefix and its own failure handling. I want one shared way to get a fresh per-test folder, so fixtures are shorter and behave alike.

Right now the TimelineBackup fixture's SetUp builds a "backup-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and then assigns the folder to dir. The same three lines appear in many other fixtures with different prefixes. Some add "veltrana-" and some do not. One loader-cache helper silently leaves its folder empty when mkdtemp fails. All of this is duplication, and it lets fixtures drift apart. Instead of patching each copy, I will call one helper from a shared test-support header that takes a short tag, "backup" here.

The rest of SetUp stays as it is. It still points XDG_STATE_HOME at dir/"state", and TearDown still removes dir. Each fixture must be able to assign the helper's return value to dir. The FileIO fixture canonicalises it, and the cache helper calls .string() on it. Where the ASSERT_NE used to be, the helper now has to report a failed folder creation loudly. I still need to decide how it does that. A quick check worth having is that two calls return distinct, empty, existing directories.